The fleet test fixture leaves its per-process temp folder behind after every run, so stale broker and agent logs pile up in the temp directory. Passing tests should clean up after themselves. Failed tests should keep their logs so the failure can be examined.

Today SetUp builds a folder name from the test temp dir and the pid, then creates it by shelling out to "mkdir -p" through std::system. Nothing ever deletes that folder, so each run leaves one behind. Shelling out is also fragile: the path goes unquoted through a shell, and the return value is ignored. I'll use std::filesystem::create_directories instead, which needs the filesystem header. For cleanup I'll add a TearDown that calls remove_all on the folder only when HasFailure() is false, because the logs are exactly what someone needs after a failure.

Ordering matters. The watcher and the broker probably hold files or a process open inside that folder, so I reset watcher_ and then broker_ before deleting anything. That way their shutdown has finished first. I still need to check that resetting broker_ actually stops the process and waits for it, and that agents started by individual tests are stopped by then too. To verify, a passing test should leave no folder, and a test made to fail on purpose should keep its logs.